The tag-match end-to-end tests are fragile. The full-match test steps the simulation in 16 ms frames, and 16 ms does not divide a second evenly. The seconds on the players' clocks and the health drain of the ship that is it therefore line up poorly with the frame loop. The winner's recorded time and the frame budget become hard to reason about. The screenshot test also leaves both ships wherever the match happened to put them. The picture depends on spawn placement and not on a fixed scene. Both tests should run on deterministic, explainable timing and geometry.

The full-match test now advances with f.Step(16) and allows up to 400 * 60 frames. After a winner it runs another 120 frames of 16 ms. A 16 ms frame does not fit a whole number of times into a second, so the per-second clocks drift against the frame boundaries. The check that ATTR_TIME for the winner is within 1.0 of the elapsed seconds rests on that rounding. I plan to switch to 20 ms frames, where exactly 50 make a second. The loop cap becomes 400 * 50, which is 400 seconds of game time. That leaves headroom over the bound I want to state in a comment: someone is always it and loses 2 health a second, so six lives last 300 s at most. The tail after the win becomes 100 steps of 20 ms, which is two seconds. It still has to show that the winner stays fixed and that only one swish is heard.

For the screenshot test, I plan to put both ships somewhere known before SetIt(0) and setting thrust on ship 1. I'll use SetShipVector with SHIP_VECTOR_POSITION at x 224 and 748 with y 200, and SHIP_FLOAT_HEADING set to 0. Those values are meant to be open air above the side platforms. I'll check them against the hangar layout, and ship 1's thrust flame and ship 0's it effect should both be drawn clear of the geometry. That needs the HostSelectors header included for those selectors.

In the unit test fixture, MakeIt currently resets sinceIt only for the ship and for 1 - ship. That breaks with three ships, and one test patches around it by hand. I'll reset every fake ship in the loop instead and drop the manual patch. A test should pin the winner's time to the elapsed seconds and confirm that the match ends before the cap.